The camera window's "view metadata" button does not show metadata. Today it copies the selected items into the Working folder and then drops down the editor's edit-metadata menu, the same thing the removal button does. What is wanted is a real viewer. Pressing the button should copy the selected photos and show the current one's properties in a metadata viewer window. Movies should be skipped, and the user should be told which ones were skipped.

Right now both metadata buttons go through a `menuRow` helper in `registerDispatchRows`. It takes the selected items from `m_model`, calls `materialise` into the Working folder, alerts about any failures, and then calls `m_editor.showCommandMenu`. So the view button only ever opens the edit menu on downloaded copies. I'll give the controller a `ViewMetadataAction`. It downloads the selected photos, leaves movies out and names them in the status label, then shows the current photo's properties in a `MetadataViewerWindow`. The window is made on first use as a child of the camera window and held in `m_viewer`. Tests need to reach it, so `metadataViewer()` returns it, and it stays null until the first view. I'm not keeping the pre-download for the removal button. The editor's commands should copy what they need from the camera themselves, which fits its camera mode naming a failed item and its reason. The `showCommandMenu` hook comment should say that too.

While I'm here, the opendevice row enables commands after `OpenDeviceAction` only when `m_current` is set. That call belongs inside `OpenDeviceAction` itself. The test selects a JPEG and a `.MOV` and presses the view button. It should check that the viewer is visible, that `shownPath` is the working copy, that the model has a `{GPS}` item, that the status label names the movie, and that the movie was not copied.